When trbsim's "go" command writes trb_report.txt and a symbolic link already has that name, the report is written through the link and clobbers whatever file it points to. The run should replace the link with a plain report file and leave the target's contents alone.

Today the "go" run of trbsim, started with a DB= argument in the working directory, produces trb_report.txt there. The test so far checks that the run exits with 0, prints "job finished", leaves a report file and finds two rows in trb_driver. If a symlink already sits at that path, opening it for writing most likely follows the link, so the report lands in the target and trb_report.txt stays a link. I want the report to be a fresh regular file. The likely way is to write to a temporary file in the same directory and rename it over the path, or to remove the existing entry before writing. Rename replaces the link itself rather than following it, so it fits well. That writer lives in the simulator's source, not in this test, and still needs a look.

For the test, I create precious.txt containing "keep me" and link trb_report.txt to it before the run. Afterwards trb_report.txt must exist and not be a symlink, and precious.txt must still read exactly "keep me". The existing driver-count check against the database stays after this.